The end-to-end tests each keep their own copies of helpers that other test code also has. A file reader, a folder-tree remover, the temporary-folder setup and the host's reply and progress message builders exist in the e2e support code, while the unit-test side keeps its own reply constants and temp-folder helpers. Two copies of the same thing can drift apart, and the expected reply text is written out in more than one place. The e2e tests should use the shared helpers for messages and temporary files, and behave the same as they do now.

Right now the e2e support code defines ReadWholeFile with _wfopen and fread, RemoveTree with a FindFirstFileW walk, and a TestFolder that builds its own root under the temp path using the process id and a counter. It also defines Reply, Report and Progress. Meanwhile the scripted-channel header hard-codes kVersionReply and kUnknownReply as literal strings, and the cancel-watcher test keeps a separate kZeroReply. The temp-files header already has a TempDir that makes a folder with a blank in its path and removes it, and it has a file reader. So the duplication is real, and the reply envelope text appears in several spellings.

I'll move Reply, Report and Progress into the scripted-channel header and derive kVersionReply and kUnknownReply from Reply. I'll drop kZeroReply in favour of Reply("0"). TestFolder will inherit from TempDir, with root as a reference to path, and will only create temp and point TMP at it. RemoveTree moves into the temp-files header, with its FindFirstFileW, DeleteFileW and RemoveDirectoryW calls wrapped in Long. TempDir's base needs to be taken once, because a test may point TMP into one of these folders and a later TempDir must not nest inside it. The conversion and editor-launch tests switch from ReadWholeFile to Contents. I'd rather reuse TempDir than keep a parallel TestFolder root, since that is exactly the duplication that drifts.

One edge case is the order of members. The root reference must be bound before temp is built from it, and it is, because root's default member initializer runs before the constructor body that builds temp. Contents must also return an empty string for a missing file, as ReadWholeFile did, and that still needs a look. The existing tests are the check: the reply strings must compare equal byte for byte, and the conversion outputs must read back through Contents unchanged.